Running under ThreadSanitizer with an uninstrumented Qt reports data races when a worker hands a UI call to the owner's thread. The hand-off goes through Qt's event queue, which TSan cannot see. The wanted outcome is that worker-to-UI dispatch in UiCallQueue stays correct and produces no TSan reports, so real races are not buried in noise.

Today UiCallQueue::Call pushes the item under m_mutex. On the first pending item it calls QMetaObject::invokeMethod on m_owner with a lambda capturing this, queued. The lambda object is built on the worker and read on the UI thread after passing through Qt's event queue. In an uninstrumented Qt, TSan sees no happens-before for that hand-off, so it reports a race on the functor's storage. The queue itself is already guarded by m_mutex and m_cv.

I plan to make UiCallQueue a QObject and move it to the owner's thread in its constructor. A parameterless posted() signal is connected queued to RunPending, and Call emits that signal instead of posting a lambda. No worker-built closure has to cross threads, and m_owner is no longer needed. The queued call is now tied to the queue's lifetime rather than the owner's, so the comment should say so. TCommPort::ReportDeviceLost has the same lambda pattern and gets a matching internal signal connected to DeviceLost. A test should run Call from a worker under TSan and expect the function to run on the UI thread with no reports, and it should do the same for the device-lost path.